The function-local static tables in the rules class and the add-in class don't follow our naming and formatting conventions. Constants elsewhere use the k prefix, but the rule catalogue is named `rows` and the dispatch tables are named `interface`. The interface initializers are also hand-wrapped in an irregular way, with several entries packed onto one line. I'd like these statics renamed to match the constant convention and the initializer lists laid out one entry per line, so they read consistently and diff cleanly. Behaviour must not change.

Right now `CBPMNRules::Catalogue()` builds a static `std::array<CatalogueRow, 9>` called `rows` and returns it as a span. `CBPMNRules::Interface()` and `COrbelt::Interface()` each build a static `DispatchInterface` called `interface` from a name string and a braced list of `Lifecycle` and `Op` entries. These are immutable function-local statics, so under the constant naming rule they should carry the k prefix, as `kRule01` and the other rule IDs already do. The `interface` name is also awkward because the Windows SDK headers define `interface` as a macro. Renaming both gets rid of that risk.

I'll rename them to `kRows` and `kInterface` and change each return to match. I'll also reflow the initializers so every `Lifecycle` and `Op` sits on its own line, closing with `}};`, in the layout the formatter produces. I could run the formatter over the whole files, but that would touch unrelated code and bury this change. Keeping it to these statics makes review simple. The catalogue entries already fit the layout, so only the name changes there. The order of the `Op` entries has to stay exactly as it is, because dispatch probably relies on registration order. Both classes need the same treatment so they stay alike. It's worth a quick search for any other `static const ... interface` in the other add-in classes.

Nothing should change at runtime. A test should check that each interface still reports its name ("_CBPMNRules", "_COrbelt") and resolves the same operation names, with lifecycle entries still listed first. It should also check that `Catalogue()` still returns nine rows in registration order.